The console can prompt for a file to save and for a folder, but it has no way to ask the user to pick an existing file. That is needed for things like choosing a TLS certificate or key file from the settings. Like the other prompts, this choice should go through the prompt layer, so that scripted tests can answer it without a real desktop file chooser.

Today the prompt header offers message boxes, a save-file chooser, a folder chooser and the console's own dialogs. Each one builds a request tagged with a kind in SPromptRequest::EKind. When a hook is installed it hands the request to the hook, and otherwise it opens the matching Qt dialog, such as the QFileDialog function for the file and folder choosers. There is no kind for opening an existing file, so a settings page that wants a certificate path would have to call QFileDialog directly. That would bypass the hook, and tests could no longer script the answer.

I am adding a new kind and a static function next to SaveFileName. It takes a caption, a start path (a file or its folder) and a filter, mirrors SaveFileName in passing start as the request text, and falls back to getOpenFileName. The filter comment is broadened to cover both file choosers, and the answer's fileName comment now says empty means either chooser was cancelled. The test script's switch over kinds must handle the new kind the same way as Directory and SaveFileName, taking the next queued path. A test should check that a scripted answer comes back as the chosen path and that an empty one reads as cancelled.